The palette globals are moving into a single process-wide state object, so the separate `pal_Second` global no longer exists on its own. This depth/water code must read the second-image header through the new container. Otherwise it stops building, and palette state stays scattered across loose globals.

Right now `LoadImage` and `depth_WaterImageCheck` read the header that `pcx_LoadImageEx` leaves behind through the bare global `pal_Second`. They check `mode`, `width`, `height` and, for water, `pixelBytes` against `kWaterBytes`. The palette module now keeps that state as a member of `pal_Process`, alongside `pal_Current`. The fuzzers, the PCX test helper, the pak texture code and the contest picture decoder all switch to `pal_Process.pal_Second`, so this file has to follow.

I'm only changing the access path. All comparisons stay exactly as they are: mode 8 and a square `side` for the depth images, mode 1 with `TERRAIN_SIZE` on both sides and the exact byte count for water. A file-local alias or reference would shorten the lines, but writing out the full path keeps this file consistent with every other call site. The existing terrain test already covers the water check. It loads a 13-pixel-wide 1-bit BMP and expects `depth_WaterImageCheck` to return -1, so it should keep passing once it includes the pal header.